When one tagging run moves a file away from a numbered name such as "Song (2)", a file later in the same run that wants the base name "Song" should be given that freed number. It should not skip to a higher one. An entry that comes before the move must still avoid the name while it is occupied. Nothing pins this down today, so picking unique names could drift and leave needless gaps or collisions on disk.

The DiskAndViewAfterEachRun table covers several naming cases. In one, an existing "Song.mp3" and "Song (2).mp3" push a new file to "Song (3)". There is also the case of two files aimed at one target. No case covers a name that is taken when the run starts and becomes free partway through. I'll add one. The folder holds "Song.mp3", "Song (2).mp3" and "Song (3).mp3", and "Song (2)" carries a V1 tag "Old" so its rewrite can be told apart. Three entries are listed. The first is a.mp3 titled "Song". Next is an Entry whose src is the existing "Song (2).mp3", renamed and retitled "Other". Last is b.mp3 titled "Song".

Order is the heart of it. a.mp3 runs while (2) and (3) are still occupied, so it must land on "Song (4)". The rename then frees (2), and b.mp3 must get "Song (2)", not "(5)". The expected disk state pins every file. "Song.mp3" and "Song (3).mp3" keep their original audio and are untouched. "Other.mp3" keeps audio 92 and has the new tag written. No file is lost or overwritten. The view list must show the three results in run order, and all three must be marked successful. If the name picker probably works from a snapshot taken before the run, this case fails and that code needs a look.